The recovery finetuners each carry their own private copy of the helper that formats a scalar loss for the epoch log lines: three decimals in scientific notation. Two copies exist now, one in this module and one in the denoiser trainer, and they can drift apart. The train and validation loss lines of every Lightning trainer in the recovery set should format losses in one shared way and look the same.

Today this module defines a file-local `scientific` that runs the scalar tensor through `snprintf` with "%.3e" into a 64-byte buffer. `train_epoch_end` and `validation_epoch_end` append its result after "train loss: " and "validation loss: ". The denoiser module has a byte-for-byte identical `scientific`. Keeping two copies means a change to how losses print lands in one trainer and not the other. The shared lightning-trainer header already collects what the recovery trainers set up alike, such as precision, eps and the optional AdamW8bit binding. Log formatting fits there, so I am moving the helper into `plixa::recovery` as an inline `loss_text` with the same "%.3e" format. An inline function in a header gives one definition across translation units with no extra source file.

In this file I am deleting the local helper and its `<cstdio>` include, since `snprintf` now lives in the header, which includes `<cstdio>` itself. Both call sites switch to `plixa::recovery::loss_text`. The validation call gets re-wrapped, but its "before distillation" label logic and the rest of the log line stay the same. The denoiser gets the same treatment. Output should be unchanged. A test should pin the exact text for a known mean, including small and negative values, and check that both trainers log the same string for the same loss.